The Windows notifier, sound and tray classes call their own public interface methods (`Close`, `Stop`, `Remove`) from destructors and internal paths. Those are probably virtual overrides, so the call is fragile during destruction and is the kind static analysis warns about. Cleanup should not go through the overridable interface, and behaviour should stay the same.

`WinNotifier` derives from `Notifier`, and `Close` is probably a virtual override. Today the destructor, `Show` (to replace any previous window) and `OnButton` all call `Close` directly. A virtual call from a destructor is not dispatched past the class being destroyed, and calls from inside the class reach whatever override is in force. Neither is what the teardown means. I'll move the body (destroy `window_` if present, then null `window_`, `body_` and the rest) into a private non-virtual helper. `Close` simply forwards to it, and the three internal callers use the helper directly. The public behaviour does not change.

`WinSound::Stop` and `WinTray::Remove` get the same split, with their destructors calling private helpers. In the tray, `present_ = false` stays in `Remove`, which only matters for the public call. In `OnButton`, the key must still be copied before teardown, because teardown may clear `keys_`. The callback runs afterwards.

Tests should check these cases:
- Destroying a notifier with an open window destroys that window.
- Calling `Show` twice leaves one window.
- A button press closes the window and then calls `on_action` with the right key.
- A public `Close` still behaves as before.